Building a case-folded lookup key for string values allocates more than it needs to. A fresh folded string is made and then copied into the tagged key, and this happens for every row during key lookups. Fold-case should be able to write straight into a caller's existing string, so each string key costs a single allocation.

Right now FoldCase reserves its own std::string, runs AppendFolded over the text and returns the result. KeyText in another file passes that result to Tagged('s', ...), which presumably builds yet another string with the tag in front. That is two strings per key, and key lookups build a key for every row. My plan is to move the loop into an appending entry point, AppendFoldedCase(out, text). It reserves out.size() + text.size() and appends the folded bytes. FoldCase then just calls it on an empty string, so current callers see no difference. KeyText can start its key as "s" and append the folded, trimmed text directly. Changing Tagged would not help, because the string_view it receives still points at a folded string that FoldCase had to build.

The header also needs the new declaration. Appending must not disturb what is already in out, and the Latin-1 case mapping must stay byte-for-byte the same. A test should check that KeyText gives the same key as Tagged('s', FoldCase(...)) for ASCII text, for text with Ä/Ö/Ü, for text with ×, and for text with trailing blanks. It should also check that appending to a non-empty prefix keeps the prefix.